Every GUI test class (worksheet, compute, keyboard, case file, report menu, score field) repeats the same setup: start the whole program before each test function and tear it down after. The duplication should go, so new test classes get this fresh-program-per-test behaviour without copying it.

Today ScoreFieldTest, WorksheetTest, ReportMenuTest, CaseFileTest, ComputeTest and KeyboardTest each derive from QObject. Each one declares the same init slot, which makes a ProgramDriver and calls Start. Each declares the same cleanup slot, which resets the pointer. Each also holds its own std::unique_ptr<ProgramDriver> program_. Any change to how a test program is started or closed has to be made six times.

I'll put a Q_OBJECT base class in the shared testing header, in orvale::testing, next to the other helpers. It holds init and cleanup as private slots and program_ as a protected member. The slot bodies go in the helpers' .cpp. The derived classes keep their own private slots and helper methods, and they still reach program_ because it is protected. QtTest's slot lookup should probably still find init and cleanup through the base meta-object, but I should confirm that with a run. The header now needs QObject, and moc must process it. The existing tests staying green is the real check that each test function still starts from a fresh program and temporary folder.